The test helpers are duplicated. The update tests' support header and the support-API tests' header each define their own `await` helper. Both run a coroutine task to completion on the event loop and rethrow any exception it threw. The update tests also keep a private copy of the RAII guard that sets the `LANGUAGE` environment variable for one test, while the support tests already use a shared one. The two `await` versions differ in how they wait, and they can drift apart further. Each test suite should use one shared implementation of these helpers.

Today the update test header carries its own `detail::catching` wrappers and two `await` overloads. They work around the fact that `QCoro::waitFor` never returns when the task throws: the wrapper catches the exception, hands back an optional, and `await` rethrows it. The support test header has a second `await`, which is a single template. It drives a nested `QEventLoop` through `detail::awaitInto` and `detail::finished`, checks `done` before calling `exec`, and rethrows the stored error. The update test sources also define `ScopedKitLanguage`, which restores or unsets `LANGUAGE` on destruction. The support header includes a `ScopedKitLanguage.h` of its own.

I want one `await` in a shared `EventLoopWait.h`, and both headers should include it. For the language guard, the update header should include `support/ScopedKitLanguage.h`, and I drop the local class and its constructor and destructor. I still need to pick which waiting strategy survives. The nested-loop version avoids `waitFor` entirely, so it seems the sturdier base. Call sites currently pass rvalue tasks to overloads that take `Task<T>&&` or `Task<T>` by value, so both forms should keep compiling. The shared guard must behave like the removed one, and the build files need to see the new header and the shared guard source.

Tests should pin down a few behaviours: a value-returning task gives back its value, a void task completes, and an exception thrown inside a task comes back to the caller instead of hanging. A task that is already finished before the loop would start must not block. The language guard must restore a previous `LANGUAGE` value and unset the variable when none was set before.